Loading a table of bound items from an INI store is slow when there are many items. Each item's section and key is looked up separately, which costs two name searches per item. Looking them all up together should be much cheaper, and each item must still resolve to the same section and key as before.

Right now getItem goes through Ini_GetInt, Ini_GetDouble and Ini_GetStringCopy, so every table entry runs findSection and then findItem. The plan is to build hash tables in one pass over the store and then answer every query with a probe or two. Those tables need a hash that agrees with compareTrimmedNames: any two names it calls equal must hash the same. namePrefix only covers a prefix, so it can't serve as the hash. I'll add nameHash next to namePrefix, as FNV-1a over the trimmed bytes with each byte passed through foldAscii. A double-byte character never gets folded as a pair, but equal characters have equal bytes, and equality is all the hash has to respect.

The header needs a declaration that states this contract. A test should check that names differing only in ASCII case hash equal. It should also check that findItems returns exactly what findSection and findItem return, including first-among-equals when names repeat.